The transfer cycle writes a backup copy through the library, places a working copy, and then removes the record from the device. The library does not sync what it writes. After a power cut that follows the removal, the backup can be lost while the device record is already gone. A file written by another program must reach the disk before the device copy is removed.

Today the platform layer makes its own files durable: a written file is synced on close, and MoveFile, ReplaceFile and CopyFile sync the folders whose entries they change (on Windows through MOVEFILE_WRITE_THROUGH). A file the library writes gets none of that. In TransferSteps only PlaceWorkingCopy stands between writing the backup and library.Remove. I want a platform call that flushes an existing file's bytes and its name in its folder. It returns false when the file cannot be opened or the disk reports an error. TransferSteps calls it before the working copy. On failure the code takes the same path as a failed working copy: the device record stays and the backup goes. Syncing after the working copy would let that copy exist without a durable backup. On Windows, FlushFileBuffers needs a write handle, so I open with GENERIC_WRITE and share reads. The name needs no separate flush, because NTFS logs it.

An empty path returns false. The step hook must report this as a "sync" step so crash tests can stop there, and the header comment listing steps has to say so. A test should cut the process at the sync and check that the record stays on the device. It should also confirm that a missing file returns false.